If the service sends a shift number that is not a whole number, such as "15a", it goes into the report's ShiftNumber as it is. 1C then fails to load the file partway through. Such a value should be written as 0 and logged as mended, so the import can finish.

Today processOneShiftInterval copies whatever ShiftNumber it gets into the SaleReport. 1C converts that attribute to a number outside any error handling, so one bad value stops the whole load. I want to check the attribute after the report is filled and before the UUID is made. If it is empty or has anything other than digits, I write "0" and record a mend on the shift that shows the old value. I check the attribute as written rather than the parsed JSON, because it is the final value 1C reads. Mending is better than refusing, because one odd number should not drop a whole shift's sales.

The test case in the import-run table sends t1038 as "15a". It checks that the mend message names shift 0 with its opening and closing dates and that the output carries ShiftNumber="0". Elsewhere, closings that come twice get deduplicated by UUID. That is why the fuzzer needs a fixed kkmNum.